In the downloads list, the keyboard and double-click do nothing useful today. Every action has to go through the right-click menu. Pressing Enter or double-clicking a row should do the obvious thing: a finished download plays, and a failed or cancelled one is tried again. Pressing Delete should remove the selected row. This makes the list usable without a mouse and saves a trip to the menu.

Right now TForm3 connects only the context-menu request on listBox2_. Every row action (play, retry, cancel, remove) is reached through the popup menus, so Enter, double-click and Delete on the list do nothing. The actions already exist as PlaySelected, RetrySelected and RemoveSelected. What is missing is a way to choose between them by row state. I'll add ActivateSelected, which reads rows_[row].state. It plays on kDone and retries on kFailed or kCancelled, and it does nothing for a running row or when no row is selected. I'll connect it to QListWidget::itemActivated, because that one signal covers both double-click and Enter, and I don't have to filter key events myself. For Delete I'll use a QShortcut on listBox2_ with WidgetWithChildrenShortcut context. That way the key works only while the list has focus and doesn't reach the rest of the dialog. Both connections go through Guarded, like the other handlers.

In the existing FileListTest I'll show the window, wait until it is active, focus the list and press Return on the failed row. The test expects "retry 2". Later, with the saved row selected, Return should ask the opener for exactly that path. Delete should then leave the list empty.